Today `qmd318 update` can only be pointed at one logger by its serial device name, such as /dev/ttyACM0 or COM3. That name shifts when a logger is replugged or re-enumerated. On a bench with a hub, the stable thing is the physical socket. Users want to name a logger by the USB location that `qmd318 ports` shows, written as `--port usb:1-1.3.2`, and have whatever device sits in that socket get updated. The update report should also record where each discovered logger was, giving its USB location and serial number, so a result can be traced back to a socket and a unit.

Right now `RunUpdate` treats any `--port` value as a device path. When a port is given, it builds a fixed access through `MakeFixedPortAccess` and uses it in place of the discovering `ReportingPortAccess`, which is still constructed. The `deviceName` lambda then returns the option string verbatim whenever the option is set. A `usb:` value would be handed to the fixed opener as if it were a path, and would fail.

My plan is to recognise the `usb:` prefix and leave discovery in charge. I considered resolving the location to a device path up front and then passing that to `MakeFixedPortAccess`. That would freeze the choice at start-up, and it misses the point of following the socket "whatever its port". So I pass the location, with the prefix stripped, into `ReportingPortAccess` as a filter, with an empty string meaning no filter. This probably needs a new constructor parameter there, which I still have to add and check. With a location, `fixed` stays null. The naming lambda should then key off `fixed` rather than `options->port`. Otherwise a `usb:` string would land in `record.device` instead of the real PortDevicePath.

For the report, whenever discovery chose the port, I ask `discovered.DetailsOf(outcome.portNumber)` for `UsbPortDetails` and copy its location and serial into the record. So `ReportRecord` needs `location` and `serial` fields, and they have to be written to JSON. The bench tests already expect "location" and "serial" keys, so the single-port path should match them. With a fixed device path I leave both empty, since I know nothing about the socket. I also need to decide what DetailsOf returns for a port it never saw. Empty details seem right.

The usage text gains an entry for `--port usb:LOCATION`. Tests should cover a `usb:` location that selects the matching logger out of several plugged in. They should show that `record.device` is the real device path and not the option string, and that location and serial reach the report. A plain device-path `--port` should still go through the fixed access.